The self-test check sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Re-running the formatter therefore produces unrelated churn, and any formatting check fails. The wanted outcome is these files matching the formatter's output exactly, with no change in behaviour.

Today the identity checks file mixes two layouts. In `mappingCheck`, a short `if (areas != 4)` return is split over two lines although it fits on one. In `serialCheck`, the unprintable-serial `fail` call runs past the column limit on a single line. In `identityChecks`, the `identity.stable` lambda is written as a multi-line block where the formatter would keep it as one argument on a continuation line. The other check files have the same mix: over-long `fail(...)` returns, a one-line `seconds` helper that is too wide, and `printfLine` calls split in odd places. The probable cause is that these lines were edited by hand and never run back through the formatter.

I will not hand-tune each line. I will run the formatter over every affected check file so the result is whatever its configuration decides, and then a later formatter pass is a no-op. The risk is touching semantics. Every message string, format specifier and argument order must stay byte-for-byte identical, and only whitespace and line breaks may move. The `[&]` captures and the `run.check` names and titles must also stay unchanged. To verify, the existing self-test behaviour and output text should be the same as before, and the formatter's check mode should report nothing left to change in these files.